The close-button save handles its own failure in the wrong place. When part of the session cannot be written, the settings store opens a message box itself and returns false. Every caller then has to remember to check that flag. This does not fit how the rest of the program reports runtime failures. The close command cannot tell the player in its usual way and keep the window open.

A failed close-button save should surface as one ordinary runtime error that names every part that was not saved. The other exit paths should stay silent, log their failures, and retry later.

Today `saveAll` returns a bool. The actual work happens in `save(bool report)`, which tries the grid, the control settings and the window position, then writes the store once, collecting a list of failures. When the list is non-empty and `report` is true, it shows "Orebell could not save everything:" plus the failures in the platform message box. With `report` false it sends the same text to `qWarning`. Either way it returns false. The shared `Routines` expose both `SaveAll` and `SaveOnExit` as `std::function<bool()>`, so the benchmark, the stress harness and the generation helper all check the result by hand.

The root problem is that the store decides how a failure is presented. The close button is a user command. Its failure should travel like any other runtime error, so the close command can tell the player and keep the window open. A message box shown from inside the store, plus a bool the caller may or may not read, makes that impossible to do uniformly.

My plan is to make `save()` return the failure strings instead of presenting them. `saveAll` then throws a single `RuntimeError` at the very end, with the path/file-access error number and "Not saved: " followed by the failures joined with "; ". Throwing from inside the individual parts would be wrong, because it would abandon the rest. The contract is that each part is tried even when another fails, so one error is raised only after everything that could be written has been written. `saveOnExit` keeps returning a bool. On failure it logs via `qWarning` and returns false, because the exit paths have nobody to tell. I considered keeping the `report` flag, but that leaves the presentation inside the store, so I drop it. The `SaveOnExit` routine becomes `void`, since no exit path does anything with the result.

For edge cases: before the session is restored, `saveAll` still returns quietly without saving, so the design values never overwrite the player's store. A failed save still does not update `savedOnce_` or `changesAtSave_`. That means a later `saveOnExit` retries rather than treating the session as saved. The error text should mention only the parts that failed, so a settings failure must not drag the ore-mined grid into the message. The parts that did succeed must still reach disk even though the call throws.

Callers that checked the bool need to drop the check. If the save throws in the benchmark, the stress harness or the generation helper, the exception fails them anyway. The close command now has to catch the error, tell the player and keep the window open. I still need to look at that handler to confirm it does. The `Routines` comments need rewording as well.

The tests should pin down several things. `SaveAll` is called plainly, and on success the player sees no message box. The "exit saves only what changed" behaviour is checked through the store's own `saveOnExit`, since that member still reports a bool. The partial-failure test wraps `SaveAll` in try/catch, with `ADD_FAILURE` if nothing is thrown. It asserts that the description mentions "the window's entries" but not "the ore mined", and that the grid row and window position still reached disk. The unwritable-store test asserts that the description contains the store file path. It also checks that `saveOnExit` returns false while the store is still a directory, then returns true once the directory is gone, writing the pending value.